Telling which kind of ZIP-based document a file is (Office Open XML, OpenDocument, EPUB) still runs /usr/bin/unzip as a child process: once per entry it looks at, plus once to list the entry names. The rest of the extractor no longer depends on that external tool, so this probe is the last place that does. It fails quietly where unzip is missing or behaves differently, it needs wildcard-escaped entry names, and it pays for a process and a timeout on every file. Package detection should read the archive in-process and give the same kinds for the same files.

Today `packageKind` walks `kPackageMarks` and, for each entry it has not read yet, calls `unzipped`. That helper opens the file itself and passes the descriptor to `/usr/bin/unzip` as `/dev/fd/3`. It clears the environment, starts the child in a new session, and reads stdout in 64 KiB chunks until it has `kMostEntryBytes` or a 10-second deadline passes. For `kEntryNames`, which is a null entry, it runs `-Z1` and prepends a newline, so that a mark matches only as a whole line of the name list. Because unzip treats entry names as patterns, `kContentTypes` has to carry escaped brackets. Any failure, including a missing binary, a damaged archive or an absent entry, turns into an empty string, and an empty string simply fails to match.

The extractor side is dropping its unzip plumbing (`unzipEntry`, `replaceSystemUnzip`, `unzipWait`) in favour of reading through `ZipArchive`. This probe is the one remaining caller of the tool. I'll move it onto `ZipArchive::Archive` as well, rather than keep a private copy of the spawn-and-read code with its own wait. That way nothing in the worker needs `/usr/bin/unzip` on the machine, and names are matched literally, so `kContentTypes` becomes plain `[Content_Types].xml`. I can also remove the chrono and `ChildProcess` includes along with `kUnzip`, `kArchiveFdInChild`, `kUnzipChunk` and `kUnzipWait`.

The new shape opens the archive once at the top. If it is not a readable ZIP, I return the same `NoKind` message straight away instead of letting every probe come back empty. A small `bytesOf` lambda keeps the per-entry cache. I'm keying the map by `string_view` now, since the names are compared by content and not by pointer. It reads each entry once with `kMostEntryBytes` as the limit and keeps the bytes only when the result is `ZipArchive::Bytes`. The name-list mark no longer needs a listing at all: I ask `archive->read(m.mark, 0)` and treat anything except `ZipArchive::Missing` as present. With a zero limit, an existing non-empty entry probably comes back as something other than `Bytes`, which is why only `Missing` can count as absence. Matching is now on exact names, which is what the newline framing was approximating. The comment on `kEntryNames` and the one on `PackageMark` need rewording to match.

There is one behaviour difference I'm accepting knowingly. unzip's output was cut at `kMostEntryBytes` and the prefix was still searched. Now an entry larger than the limit yields no bytes, so it holds no mark. A content-types part or `mimetype` that large is not a real package, so I'll state this in the comment instead of reproducing the truncation. A damaged or encrypted entry likewise falls through to the next mark rather than raising an error, as before.

Other edge cases: several marks share the `[Content_Types].xml` entry, and the cache keeps that to a single read. An empty but present entry returns an empty string and matches nothing. An archive that opens but contains none of the marks ends at the same `NoKind`. `packageKind` still takes a path, so its callers should not need to change, though that is worth a quick check.

Tests should pin down several things. Each listed kind should be recognised from its content type or `mimetype`. A package that declares only default content types should be recognised by the presence of its part. The bracketed `[Content_Types].xml` name should be found literally. A non-ZIP file or a truncated archive should give the "no kind" result. An oversized content-types entry should not be matched. Entries stored, deflated and bzip2-compressed should detect the same way, since unzip handled all of them before.